A TIFF of only a few bytes can declare a very large image, and today the decoder accepts it as long as the dimensions pass the image-size limits. It then sets up the full pixel buffer before finding out that the file holds almost no data. Such files should be rejected early as damaged, with a clear reason, before any large allocation happens. Well-formed TIFFs, stored or compressed, must still load. Separately, a decode call should not pass on failure details left over from an earlier call.

Right now DecodeTiff reads width, height, channels and bits, checks the dimensions with WithinImageLimits, and then moves on to scanline sizing and pixel creation. Nothing ties the declared size to the bytes the file actually has. A short file can therefore make us commit to a huge buffer, and we only fail later while reading strips. The strip tags already give me what I need. TIFFTAG_STRIPOFFSETS and TIFFTAG_STRIPBYTECOUNTS describe where the data sits and how much of it there is, and the MemoryFile size tells me how big the file really is.

I'll add a helper, StripsCanHold, and call it right after the limits check. It returns false in these cases: there are no strips, either tag is missing, or any strip starts past the end of the file. It also returns false when a strip's count is larger than the space left after its offset, which I write as a subtraction so the sum cannot overflow. It then adds up the counts. Stored data has to cover width × channels × bits / 8 × height in full. For any compression I allow a factor of 4096, which is roughly the most LZW, deflate or PackBits can expand. I'd rather use one generous bound than model each codec. When the check fails, the decoder returns through Damaged with "its strips are too short for the image".

Some exits may not set failure, so I'll reset it to {} at the start of DecodeTiff so no stale value leaks out. The WebP decoder gets the same reset. Tests should cover four cases. A tiny uncompressed header that claims large dimensions must be refused with that message. A strip offset past the end of the file must be refused. A normal stored TIFF must still decode. A small but legitimately compressed TIFF must still load within the 4096 bound.